The five polymer properties (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) are declared, registered and dimensioned by hand in every flash, LLE and LWE property model. Keeping these copies in step is error-prone. I want one shared definition that every model uses, so a change to the polymer set happens in one place.

Today RegisterFlashPolymer, guarded by kFlashPolymer<M>, calls r.add for each of the five polymer members, using its own name as the key. The LLE and LWE RegisterLiquidData functions repeat the same five calls. The class bodies of FLASH3, FLASH3_ENTR, LLE, LLE_EXT, LWE and LWE_EXT also declare the same five fields, and each Dims function separately calls d.over(m.SFLOWC, m.SEGMENTS). If one copy drifts, a model quietly gets a different polymer set. The declarations come from a .def file with X-macros, so the member list lives in one place. Registration and dimensioning go through helpers in the polymer_property_members.h header that the models include. The helpers keep the model template generic the way the existing code does.

In this file I include that header and swap the five r.add calls for RegisterPolymerMembers(m, r), inside the same constexpr guard. A test should check that each model still registers the same five keys in the same order, and that SFLOWC is still dimensioned over SEGMENTS.